Opening a configuration file depends on its name today. A backup copy such as card1.bak, or a copy saved without an extension, is refused or sent to the text importer even though its contents are a valid configuration. Any file that carries the configuration file's mark in its first bytes should open as a .qcx does, whatever its name. Files without the mark should still be handled by their name.

OpenConfigurationFile stores the path in state.fileName and lets SplitFileName decide everything from the name. When there is no "." to split at, the open fails with kLoadFailed. When there is one, the name decides whether state.fileIsQrl is set, and without it the file goes to ImportSIDTextFile. So a real configuration under another extension probably lands in the text import and fails, and one with no extension never gets that far. The fix is to look at the content first. I'll ask files::isConfigurationFile whether the file starts with the configuration mark. If it does, the file is treated as a configuration: fileIsQrl is forced true, whatever SplitFileName concluded from the name.

The no-extension case needs its own handling, because SplitFileName refuses it. Only for a marked file, I'll add a fallback that does what a successful split would have done. It finds the last folder separator, stores everything up to and including it as the load folder for the next Open, and keeps the rest as the base name. A bare name with no separator gets an empty folder. The marked check is done before SplitFileName, so a refusal still leaves the window untouched.

Tests should cover a marked file under .bak, under no extension, and under a folder containing a dot, checking the resulting base name and stored folder. They should also check that unmarked files still go by name: a text file named .qrl fails, and a bare image without the mark named .bak fails too.